Letterheads and footers that repeat on every page of a PDF certificate are only partly removed. A line such as the web address goes, but a company-name line written in lower case ("gärtnerei rosengarten ag") stays, because it does not look like a heading of its own. It then sits in the middle of the running text, where it breaks sentences that span a page break and can hide the formulas the analysis looks for. The other lines of a repeated letterhead or footer block should be left out as well. Repeated lines of real running text must stay.

Right now leave_out_page_furniture gives a line a key only when it has a letter, does not end a sentence, fits the length bounds, and is heading_like. For a line with contact details, heading_like means few joining words, at most contact_joining_words. For any other line it means the first word is not lower case and few running words. A line counts as furniture when it is a page number, or when its key appears at least twice and at least once at a page edge. So a lower-case company name has no key and is never considered, even when it sits directly above a web address that is removed on every page.

Relaxing heading_like for every line would be too broad. A lower-case fragment of running text with few running words could repeat by chance and disappear. The evidence I want is the context: the line belongs to a block whose other line is already furniture. So I keep heading_like as the condition for a line to be furniture on its own. I still compute the key for every line that passes the letter, sentence-end and length checks, and I store heading_like and the joining-word count as separate fields. The seen counts keep using only heading_like lines, so that rule works as before. Lines that end a sentence still get no key.

A line then joins a block when it has a key, has few joining words, lies at a page edge, and is next to a line already marked as furniture. The neighbour must be on the same page. I mark the first line after each form feed with page_start and do not let adjacency cross it, so the last line of one page cannot pull in the first line of the next. Adjacency alone is still weak, so the key has to qualify this way in at least two places, like the two-occurrence rule. Because a block can have several lines, I repeat the step up to furniture_lines − 1 times and stop early when nothing qualifies. Within one pass I collect the candidates first and mark them afterwards. That way the order of the lines cannot decide the result, and a line marked in this pass cannot count as a neighbour in the same pass.

To make this work, the furniture predicate becomes a vector of flags over the line indices, and the final copy loop goes by index. The Line initializer has to list the three new flags.

Edge cases. A line that is both beside furniture and repeated only once stays. A repeated running-text line that sits beside a header but holds many joining words stays. A line with an empty key, being too long or ending a sentence, never joins a block. Page edges are still decided by mark_edge, so a block line deep inside a page is never taken.

The test case with the Gärtnerei letterhead should use the lower-case company name above the web address on both pages. It should still expect both formulas to be found across the page break. That pins down that the name line is removed along with the address, and that the sentence split across pages reads as one. The existing case where repeated running text survives must keep passing.